The simulator's C++ sources are not formatted consistently. Many lines run well past the 100-column width used elsewhere, especially the long SQL strings in the store and some function signatures. Access specifiers sit at column zero, one include is out of alphabetical order, and some trailing comments do not line up. The store, its header, the trading engine and the trade front should all follow one formatting style, so that reviews and diffs stay readable and a formatting check would pass. Nothing about behaviour, the SQL that is run, or any interface should change.

The store keeps one prepared statement per SQL string, and most methods pass a long literal straight to Prepare and chain Bind calls after it. Many of these literals are past 100 columns: the INSERT for accounts, the SELECTs for orders, reports, confirms and settlements, and the meta upsert. So are several signatures, such as ReplaceLots, SaveStatement, LatestStatementDay and LoadConfirm, and the sqlite3_open_v2 calls. The Stmt class and SimStore declare public: and private: at column zero. The other source files have the same kinds of problems: long lambda conditions, constructors and Log argument lists in the engine and trade front, a <thread> include placed before <string>, and a misaligned comment on StoredTrade::commission.

I will let the formatter, probably clang-format, do this in one pass over all the affected files instead of wrapping lines by hand. Hand wrapping would read nicer in places. For example, the formatter leaves short pieces like "pre_margin, " and "SET " alone on their own lines inside the funds and lots SQL. But formatter output is reproducible, and later edits can be checked against it. The style it applies is clear from the result: a 100-column limit and access modifiers indented two spaces inside the class. I could raise the limit so the SQL fits on one line, but that leaves the rest of the code inconsistent, so I keep the limit at 100.

The real risk is in splitting string literals. Adjacent literals are joined at compile time, so the SQL stays the same only if every split happens where a space already is. I will check each split: "DO UPDATE SET " followed by "value=excluded.value", "ORDER " followed by "BY seq", "DO UPDATE " and "SET " in SaveFunds, and the fragments that end in "AND " or "WHERE ". Every fragment must keep its trailing space, or the keywords will run together and preparing the statement will throw at runtime. Prepare caches statements by the sql pointer or its text. A split literal is still one literal per call site, so cache behaviour probably does not change, though it is worth a quick look at the key type of statements_.

Some other things must not move. The text "private:" inside the engine's LoadReports flow name is string content, and the formatter must not treat it as an access specifier. The comma-expression loop that resets the lot close fields only moves onto its own line, and its semantics stay the same. The SQLITE open flags and the checkpoint thread's loop logic stay as they are, apart from line breaks. Moving the <thread> include only reorders it within the sorted block.

The header's declarations of LatestStatementDay and LoadSettlements need to be wrapped the same way as their definitions. The engine and trade front files get the same treatment in this pass, so no file is left half-styled. Any other file in the project that the formatter would change should probably be included too, but that still needs checking.

For tests, the existing store tests should pass without any change, since every query is exercised through the same methods. The important coverage is at least one test per rewrapped statement, so that a bad split shows up as a prepare failure. That covers meta, accounts, funds save and load, lots replace, load and instrument listing, orders, trades, reports, statements, confirms and settlements. The build should be warning-free, and running the formatter in check mode over these files should report nothing further.